The two-way refinement routines (Refine_FM__, Refine_FM2__, Balance__ and the one-way FM path) take a mutable CtrlType even though they only read their settings from it. The mutable state they touch, the random generator and the phase timers, sits inline in the control block, and that is the only reason the pointer cannot be const. As a result callers cannot hand out a read-only control block, and the FM tests have to build non-const lambdas. The refiners should accept a const control block while still drawing randomness and accumulating timings exactly as they do now.

Today CtrlType holds its context, including the rng, inline as ctrl.ctx, and every timer (TotalTmr, CoarsenTmr, RefInitTmr, RefIterTmr, RefWrapTmr and the rest) is a plain double member. StartTimer and StopTimer take a reference to one of those doubles. StartPass in the FM code calls FillQueues__ with &ctrl->ctx.rng, and the one-way pass calls RandomPermute__ with &ctrl->ctx.rng. So the refiners write through ctrl in two places, the rng state and the timers, even though the rest of what they use (dbglvl and the balance inputs to ComputeMinPartWeights__) is read-only. That forces CtrlType * all the way down the call chain.

The fix is to make ctx a pointer and gather the timers into a PhaseTimers struct held in that context as ctx->tmr. A const CtrlType then still reaches a mutable rng and mutable timers through the pointer, because constness does not pass through a pointer member. The other route would be to mark those members mutable or to keep non-const signatures. I prefer the pointer. It states plainly that the rng and timers are shared run state, not configuration, and it lets StartTimer and StopTimer take a const ctrl plus a pointer-to-member of PhaseTimers, for example &PhaseTimers::RefInitTmr, in place of a reference to a field on ctrl.

One edge case is the timer-layout test, which treats the fifteen timers as a contiguous array starting at TotalTmr. It now has to start at &ctrl.ctx->tmr.TotalTmr, so PhaseTimers must keep those fifteen doubles in the same order with TotalTmr first. That test default-constructs CtrlType and then dereferences ctx. The timers test does the same with CtrlType ctrl{}. Both work only if construction points ctx at valid storage, and I still need to check how CtrlType sets that pointer up by default. MakeCtrl in the test helpers probably needs the same care.

There is more to update. Every refiner signature moves to const CtrlType *: StartPass, MakeMoves and RefineFM in both FM and one-way FM, plus Refine_FM__, Refine_FM2__ and Balance__. The replay helpers and the CheckOnVariety and ExpectSameAsReplay harnesses probably need to take const CtrlType * in their callback types too. In this test file that means the lambdas change to const CtrlType *, the InitRandom__ calls switch to &ctrl.ctx->rng, and the timer reads go through ctrl.ctx->tmr. Any other code that names ctrl->SomeTmr or ctrl->ctx.rng directly must move over as well, so a project-wide search is needed.

Behaviour must not change. The same seed passed to InitRandom__ has to produce the same move sequence, which the replay-equivalence tests for FM, FM2 and Balance already check. Timers must still stay at zero without DBG_TIME. The StageTimersRunOnlyWithTimingBit test should keep confirming that RefInitTmr, RefIterTmr and RefWrapTmr are closed intervals whose sum fits inside the measured loop, and that TotalTmr stays 0.0.

For tests, keep those assertions with the new access paths. The timer tests should keep checking that a started but unstopped timer holds minus the start reading, that two runs accumulate, and that a timer is left untouched when only DBG_BISECT is set. Compiling the FM lambdas as const CtrlType * is itself the check that the refiners no longer need write access through ctrl.